When rate reduction is set on the MPEG frame decoder, it is passed straight to the output and applied to every frame, whatever that frame's sample rate. Low-rate streams get halved or quartered too, down to unusable rates. Reduction should depend on each frame's rate, and callers should be able to read back the routing and reduction settings.

At present SetRateReduction hands its value straight to output_.SetRateReduction. So the reduction is fixed once and holds for every frame, regardless of MpegSampleRateHz(header). A quarter setting then quarters a 16 kHz stream just as it quarters a 48 kHz one. I want the decoder to keep the setting as a value (rateReduction_, 0 by default) and to pick the real reduction per frame inside DecodeFrame, since the sample rate is only known once the header is read. The mapping goes into a free function, MpegEffectiveRateReduction. With setting 1, rates of 32000 and up are halved and lower rates stay whole. With setting 2, rates of 32000 and up are quartered, rates from 16000 to below 32000 are halved, and anything lower stays whole. Any other setting gives 0. Putting it in a free function keeps it testable without a stream.

Before BeginFrame, DecodeFrame calls output_.SetRateReduction only when the computed value differs from Synthesis(0).RateReduction(). This avoids resetting synthesis state on every frame. The reported sampleRate already shifts by the synthesis reduction, so it follows the per-frame value. I also add getters for routing and reduction. Tests should pin down the boundaries, 32000 and 16000 versus values just below them, for each setting.